The bass octave setting offers chromatic and two short octave layouts, but not the broken octave. That is the C/E short octave whose two lowest sharps are split, used when more bass accidentals were needed. Players of that repertoire cannot reproduce it. Add "Broken octave" as a fourth choice of the bass octave parameter.

Today bassOctave is a choice parameter with three entries: "Chromatic", "C/E short octave" and "G/B short octave". The key layout enum has a matching bassOctaveCount of 3. The broken octave is the C/E short octave with split sharps. A MIDI keyboard has no split keys, so I keep the front halves where the short octave puts them: the F# and G# keys (42, 44) sound D and E. The back halves go to the silent black keys below, in order, so C# (37) sounds F# and D# (39) sounds G#. Only C and D (36, 38) stay silent. Appending the new choice at index 3 keeps the existing indices, so saved sessions keep their meaning.

Several places have to agree on the new list. The layout's addChoice, the exact choice-list test, the expected-parameter table (range 0–3, four steps, default still "Chromatic") and bassOctaveCount all change. This test should pin down that the bassOctave list is exactly the four names in that order. A render test should confirm that 37, 39 and 42 sound strings 42, 44 and 38.